The preset strip picture tool misframes its browser tab pictures. On the third tab, the click meant for a preset can land where no preset row exists. On the other tabs, the folder click opens a folder further down the list instead of the first category or designer folder. Rendering a picture could also start a real web browser on the machine. The pictures should show a sensible selected folder and preset on every tab, and rendering must never open a browser.

renderBrowserTab picks rows with 31 + 14 + 20·n. That offset is loose: cells are 20 pixels high and start 4 pixels below the columns' top at 31, so a cell's centre is 35 + 20·n + 10. For the preset (row 2) and the hover (row 4) both formulas give the same point, so those stay put. The folder click at 31 + 14 + 60 lands in row 3, not the first folder. Row 0 is probably a general entry, so the first real category or designer folder is row 1. On tab 2 there is no folder click, and the preset column there probably holds only the few user presets of the temporary home, so a third row may be empty. I'll click row 0 on that tab and keep row 2 on the others. I'll also write the cell geometry in a comment so later changes don't drift again.

Clicks in the strip can reach a web link control. Headless, that could still call the real opener. Rather than steer clicks away from links, I'll install a no-op opener through setWebLinkOpener at the top of main, before any window exists. Then no mode, including the menus and the zoom menu, can ever start a browser. A check should confirm that each tab's picture shows a selected folder and preset and that no external process is launched.